Endnotes come right after the body text with no separator rule above them, but a word processor draws a short rule where endnotes begin. Footnotes already get their rule at the foot of the page. Endnotes should get one too, with room left for it, so documents look as they do in the word processor.

Right now a container's layout holds a single `noteSeparator` rect. It is set only for the footnote area at the container's foot. `drawGlyphsForContainer` fills it when it is non-empty and meets the dirty area. One container can need two rules, though: one where its endnotes begin and one above its footnote area. So I am replacing the single rect with a `noteSeparators` vector. The drawing code sets black once, adds a rectangle for each rule that intersects `area`, and does a single `cairo_fill`. An empty vector then draws nothing, which is what the old `isEmpty` check was for.

The paginator has to push the footnote rule in `finishNoteArea`, and it also has to record and truncate the separator count in the band mark and return. If it does not, balancing will leave stale rules behind. Endnote paragraphs that open a group need extra space before them to make room for the rule. The test should check both kinds: the rule sits between the body and the note, it sits just above the note, and it stays short instead of running the full width.